The update-check test for a feed that streams without end only checks that the server sent less than the fixed 32 MB it offered. That passes even if the checker buffers many megabytes before noticing the feed is too large, so it does not show that the checker stops near the feed limit. The test should check that an endless feed is cut off close to that limit: the server has sent no more than the limit plus what one connection can hold in flight. It should stay reliable on machines whose socket buffers differ in size.

Today the "over 64 KB without end" case serves a stream of kStreamed, which is 32 MB. After every case it asserts that BytesSent for /feed.json is below kStreamed. That bound is loose. A checker that lets the network layer read ahead without limit, or that only reacts to downloadProgress, can take in tens of megabytes and still pass as long as it aborts before the very end. The checker is being reworked to read through a small read buffer and stop once its collected document passes kMaxUpdateFeedBytes. The test should hold it to that.

I can't just use a tighter constant. How much the server can push while the client reads nothing depends on the server's write queue, its send buffer, the client's receive buffer (which Linux grows up to the last value of tcp_rmem), and the network library's own buffering. So I'll take that bound from the local server's MostInFlight. I'll set mostSent to kMaxUpdateFeedBytes plus that amount, which needs UpdateFeed.h included, and assert BytesSent is at most mostSent with EXPECT_LE. The stream length becomes twice mostSent. That way a checker that drains everything would clearly break the bound, while a well-behaved one stays under it. The stream size is captured in the lambda, since it is no longer a constexpr.

The assertion runs for every case in the loop. For cases that never stream, such as redirects, an already-sized large body or unsafe targets, the bytes sent stay well below the bound, so it holds trivially. Where tcp_rmem cannot be read, MostInFlight falls back to a default, so the bound is still defined off Linux. The download test gets the same treatment with its own 1 MB limit, so both tests express the bound the same way.